When the sync server cannot be reached in the middle of a session, the status the interface shows is "has errors" with the raw failure text, and the daemon waits for its full poll before trying again. A dropped connection is not an error the user can act on: it should read as offline, with plain wording, and sync should resume within about a second of the server coming back. Likewise, pausing or resuming only shows when the daemon next looks; the change should show at once, and resuming should then report how things stand.

Today `cycle_state` takes the cycle's counts and an optional error string. Any error string makes the state `kHasErrors`, unless the text names "unauthenticated", which makes it `kOffline`. A lost connection therefore surfaces as `has_errors`, and the next attempt waits for the regular poll, which the fixture comments put at ten seconds. Pausing is only reflected when a cycle runs and sees the flag, so a paused or resumed daemon that is waiting out its poll keeps showing the old state.

The root cause is that "unreachable" is inferred from nothing but text. Matching "Unavailable" in the message, as the unauthenticated check does, would be fragile, and it would also catch errors that merely quote that word. The real signal is the gRPC status the call returned. I will add `is_unreachable(const base::Error&)`, which walks the cause chain and looks at the first error that carries a gRPC status. It answers true for code 14 (UNAVAILABLE) or 4 (DEADLINE_EXCEEDED) and false for anything else. `cycle_state` and `publish_cycle_status` then take an `unreachable` flag, and when it is set it decides `kOffline` before the error text or the counts are looked at. I keep the flag separate from the error string rather than folding it in, so the string can be replaced with the plain `kUnreachableText` that the interface shows.

On the cycle side, an unreachable result has to schedule the next attempt within a second rather than at the next poll. Pause and resume need to publish at the moment they are switched. That calls for a pause switch, `set_paused`, that publishes `paused` and keeps the last `syncRootDisplay`. On resume it publishes `syncing` and wakes the daemon, so the round that follows reports the real state. The upload progress callback now returns a `base::Status` so a transfer can be cut short. That belongs to the same wider work, though it is not what this file tests.

Edge cases for `is_unreachable`: a wrapped error ("list_changes failed" around a code-14 status) must still count, and an error whose text says "status: Unavailable" but has no status attached must not. For `cycle_state`, counts that would otherwise say `has_errors` (pending 2, failed 1) must still yield `kOffline` when the flag is set.

The test fixture has to change too. Once cycles can start further cycles at once, and a mirror-mode start runs its own cycles, a test that acts right after `start` or `run_cycle` could race a cycle still in flight. So `start` will wait for `await_rest`, and `run_cycle` will wrap the base one and then wait for rest. One existing test, the file whose folder could not be made while the server was down, then needs one more cycle before checking state. Its expectation becomes `retrying`, because the file is waiting for its back-off. The test where an unavailable server is retried five times and then given up still expects `has_errors`; I should look at how that failure arrives to be sure it stays so.

New tests pin down three things. The first is the `is_unreachable` truth table. The second is an outage: one UNAVAILABLE on `ListChanges` gives an `offline` status with `kUnreachableText`, and the next status arrives without moving the clock (the fixture lets a one-second wait pass) and reads `idle` with a null `lastError`. The third is pause and resume while waiting. Pausing publishes exactly one status, `paused`, with the previous root display. Resuming publishes `syncing`, followed by `idle` from the woken round.